Dialog captions and labels are hard-coded Russian strings, and each one sits next to a language-table entry that says the same thing. The initial text of every dialog, starting with the partition-length dialog, should come from the shared language entries. That keeps a single source for each string and avoids two copies that can drift apart.

Today CSetIntWallLength's constructor sets the window title from a Russian QStringLiteral and then calls Translate with Lang::kPartitionLengthCaption. MakeLabel also receives both Lang::kPartitionLengthLabel and a Russian fallback literal. That gives two copies of each string. If the language table changes, the literal goes stale, and the text a user sees before Translate runs can differ from the translated text. The plan is to read the initial text through UiText keyed by the same Lang entry, from messages.h, and to drop the fallback argument from MakeLabel. I am not adding another literal-based default.

The same edit goes into the move-wall, opening-height, new-camera and components dialogs. The components dialog currently passes 0 as the language id, so it needs new entries, for example kChooseComponentsLabel and kCountLabel. MakeLabel's signature has to lose the fallback parameter, and every caller probably needs checking. A test should check that each dialog's title and label text match UiText for their Lang keys.